The schedule model handles holidays and transfers as two parallel lists, and it does so twice. Selecting rows and appending a decoded slot entry are written out once for each list. The two copies agree today, but a fix to one list's selection or append rule can easily miss the other. I want each of these behaviours to live in one place and be shared by both lists. The rules must not change: invalid rows are dropped, nothing is emitted when the selection is unchanged, and an entry is appended only if it decoded and the list is below the entry limit.

Right now `selectHolidays` and `selectTransfers` each do the same steps. They filter the requested rows through `ValidRows` against the current list size. They return early if the result equals the stored selection. Otherwise they store the result, call `updateListButtons`, and emit their own change signal. `decodeHoliday` and `decodeTransfer` are also copies of each other. Each decodes the reply into an optional entry, gives up if decoding failed or the list already holds `kMaxListEntries`, and otherwise copies the list, appends the entry and sets it back on the field. The only differences are the field, the decoder and the entry type.

For selection I'll add a small helper in the anonymous namespace. It takes the selection by reference plus the rows and the size, writes the valid rows into the selection, and returns whether anything changed. The callers keep their own `updateListButtons` call and their own signal emission, because the signals differ and folding them in would mean passing member pointers around for very little gain. Moving the validated list into the selection saves one copy and is otherwise equivalent.

For appending I'll write a function template over the entry type that takes the `Field<QList<Entry>>` and the optional entry. Each decoder then becomes a one-line call that passes the field and the result of its `DecodeHoliday` or `DecodeTransfer`. A template fits better than a base class or a callback because the field type already carries the entry type. The guard has to stay in the same order, checking for a missing entry before checking whether the list is full. The full check must still compare against the list's current size, so that a full list ignores further slot reads.

Nothing outside this file needs to change, because the public slots keep their signatures. The tests should pin down four things. Selecting the same valid rows twice emits the change signal only once. Out-of-range rows are dropped. Repeated slot reads stop growing the list once it reaches the maximum. A reply that fails to decode leaves the list untouched. Each of these should be checked for holidays and for transfers alike.